The test database helper can only start from the two built-in Firebird templates, picked by charset. Tests need to open a copy of any template file, such as one produced by the database-creation tool, so that those databases can be checked the same way.

TestDatabase(TemplateCharset) turns the charset into a path, either BEACON_FB_TEMPLATE_WIN1250 or BEACON_FB_TEMPLATE_NONE. It then copies that file to a scratch "test.fdb" and sets owner and group read/write permissions. Because the path is chosen inside the constructor, a caller can't hand it some other template, for example a database built by beacon-mkdb that a test wants to open as a fixture. I'll add a constructor that takes a template path and does the copy and permission work. The charset constructor then delegates to it, so the two charset cases keep their current behaviour.

The error message currently says "is the beacon_fbtemplates target built?", which would be wrong for an arbitrary path. I'll change it to a generic "is its target built?" and keep the failing path in the text. ensurePrivateEngineEnvironment still has to run in the path constructor. The header needs the new declaration. A test should open a copy of a non-default template and find its tables present. It should also check that a missing path throws std::runtime_error naming that path.